Every character from the remote side goes through the number detector, and each line end currently builds a heap string even though almost no lines are announcements. Lines that are not announcements should cost nearly nothing, and detection results must stay exactly the same.

NumberDetect stores each byte in the 80-byte ring `d.line` and advances `d.position` with a modulo. On a CR or LF it builds a `std::string` from the first `end` bytes, resets the position, and only then checks for at least 4 characters and a leading ":::>". So every line costs a heap allocation just to be rejected by a four-byte test. The auto-receive scan has the same kind of per-line cost, and I am moving it to `std::string_view` at the same time. I will check the prefix directly on the raw buffer with `memcmp`, guarded by `end < 4`. That guard matches the old `size() < 4` test, because the copy was exactly `end` bytes long. The string is still built, but only for announcement lines, so the `rfind` and name extraction stay as they are.

I will also replace the modulo with an increment-and-wrap at 80. It gives the same wrap to zero. I still need to check that this file includes `<cstring>` for `memcmp`. A test should cover several cases. Lines shorter than four characters must return the byte unchanged. Non-announcement lines must not be detected. An announcement containing "<#>" must still yield the same name. The position must reset after either CR or LF.